The clipping benchmark has its own code for running a scene at wall-clock speed over the disk audio driver and then measuring how much of the written audio hit full scale. Other code that wants the same measurement would have to copy this loop, the 92 ms driver delay and the 20-second window. That logic should live with the disk audio code so any test or benchmark can run a scene in real time and get its clipping back. Also, AUDIO_CLIPPING_VOICES lists live voices only every 5 s, which is too coarse to tie a burst of clipping to the sounds behind it. It should list them every second.

Today `measure` does everything itself. It records the size of `audio.raw` under the run folder, then steps the harness while `frames < int(seconds / FRAME_PERIOD)` and `going()` hold. After each step it sleeps with `usleep` until `start + (frames + 1) * FRAME_PERIOD`, and skips the sleep when that time has already passed. When the loop ends it passes the byte range written meanwhile to `DiskAudio::clipping`, with a window of `WINDOW_SECONDS` times samples per second and the mixer buffer size in samples. `pacedDiskAudio` hard-codes `diskAudioDelayMs = 92`, with a comment deriving that from a 2,048-frame buffer at 22,050 Hz. None of this depends on the scene, so it belongs next to `clipping` in DiskAudio. There it can sit beside the driver that writes the file.

I'll add a DiskAudio function that takes the harness, a length in seconds and a `going` predicate, and does the pacing and the measurement. It returns the `Clipping` and reports the frame count through an optional out-pointer, because `measure` still prints match seconds. It reads the period from `run.settings.frameRate` instead of this file's constant. It paces with `steady_clock` and `sleep_until` against absolute deadlines, so lateness does not accumulate and a deadline already in the past returns at once, as the `due > 0.0` check did. It keeps the 20-second window and the buffer-sized step. The 92 ms delay becomes a named constant in DiskAudio that `pacedDiskAudio` uses. I still need to confirm the header declares it with that value and keeps the buffer-length explanation. Once all this moves, `WINDOW_SECONDS` has no users here, and I can drop it.

Moving the loop out takes away the place where the voice listing sat between steps. I could add a per-frame callback to the new function, but the predicate already runs once per loop iteration. So I wrap `going` in a lambda that counts calls, prints the voices every 100 calls (one second at `FRAME_PERIOD`), and then forwards to the scene's predicate. The listing body moves unchanged into a small `printVoices(at)` helper. The timestamp becomes `calls * FRAME_PERIOD`. The file's header comment changes from "every 5 s" to "every second".

There are edge cases. The printout now comes before the step in each iteration rather than after it, so the first listing shows the voices before any frame has run. That is acceptable for a diagnostic. If `going()` turns false, the call that returns false still counts, so a listing can print at the moment the scene ends. If the frame limit is reached first, `going` is not called again. Wall time is still taken in `measure` around the whole call, so the printed wall seconds also cover reading the file. `perSecond` stays local because the print needs it to convert samples to audio seconds.

Other parts must change too. DiskAudio needs the harness, mixer, Plim and PlimAudio headers, plus `<chrono>` and `<thread>`. Its header needs the declaration, the delay constant and probably `<functional>`. I should also check whether this file still needs the header that supplied `usleep`.

A test should check that the new function steps exactly as many frames as the limit allows, or stops at the first false from `going`, and reports that count. It should check that the clipping covers only the bytes written during the call, not earlier scenes in the same file. With AUDIO_CLIPPING_VOICES set, the listings should come at one-second spacing.